When connecting fails, the error box shows only the generic communication-failure text. The user can't tell which device the configured COM port maps to or why opening it failed. The message should keep the familiar text and add the device and the cause, so users can fix the setup themselves.

Today Conectar1Click shows kCommFailure whenever `ok` ends up false, then closes Com_Serie and stops Reloj_Principal. That one message covers two different failures. In one, the port never opened. In the other, the port is connected and the later steps, such as the m_configStore->flush(), failed. Only the first case has a port cause worth explaining. So I check Com_Serie.connected() and append nothing when it is true. When it is false, I add a newline and an explanation built from the port name in Com_Serie.settings() and Com_Serie.devicePath(). I put that text in a small helper in the device layer rather than inline in the UI, so the wording and the tests share one source.

Keeping kCommFailure as the first line keeps the old text intact for anything that recognises it. The test for the failed-connect case should check three things. Line one equals kCommFailure. The rest equals the helper's output for "COM1" and the port's device path. With no simulated device present, the text contains "el dispositivo no existe". It should still confirm the port ends up disconnected.